Opening the patient diagnosis screen over a slow link is sluggish. The catalogue and both lists are requested only after the whole screen has been built, so the user waits for that round trip on top of the build time. The loads should already be travelling while the screen is built, with failures reported as they are today.

Today GetOpening does everything in one blocking step. It prepares the catalogue cache load, which also reads and decompresses the local copy. It then sends the catalogue call and the list calls through callAll and waits for all the answers. TfrmDiagPaci calls it from FormCreate, after construction is done, so none of that network time overlaps with building the screen. The fix is to split GetOpening into a sending half and a collecting half. The form constructor can then send as soon as the server object exists and collect in FormCreate.

The sending half has to carry the prepared catalogue load and the net batch between the two calls. So I am defining a small struct in this header that holds a CatalogueCache::Load and a TNetConnection::Batch. Holding those by value means the forward declarations have to become real includes. The only thing the request needs is the held version, so prepare should read just the version from the file header. Unpacking the local copy should move into finishOpening, before it waits for the answers. GetOpening stays as start followed by finish, so existing callers behave the same.

Several edge cases matter. The constructor should only start early when a connection is already idle. If sending fails, it must fall back to the normal path in FormCreate, which has the busy indicator and the usual messages. If the cache file changes between the two halves, the version read from the copy must match the one held, or the copy is dropped. Tests should cover three things: GetOpening giving the same result as start followed by finish, the fallback when no pending opening exists, and a mismatched or corrupt cache copy being discarded.